Each rendered frame is first built as a full-frame 16-bit signal image, about 2.5 MB held beside the large table of noise deviates, and only then rounded to the 8-bit output. That working set is much bigger than it needs to be and works against cache locality on every frame. I want rendering to keep only a small slice of the 16-bit signal resident at a time. The output must stay bit-for-bit identical for a given seed, including the random draws, so that existing reference frames, seeded tests and the frames that follow still match.

Right now `render` fills `m_signal`, a `kImageHeight` by `kImageWidth` CV_16S matrix, in a fixed order. It sets the background mean, or in the noisy case converts a frame-sized view of the deviate table at `noiseAt(m_rng())` with the sky-plus-read-noise sigma. It adds the hot pixels, draws the seeing factor, and then calls `addStar` for each star. `addStar` sizes a window from the peak and `kFaintestPixel`, clips it to the frame, fills `m_weightX`/`m_weightY` with `pixelProfile`, takes one more `noiseAt(m_rng())` offset and walks those deviates continuously through the window's rows. A final `convertTo` rounds and saturates the whole matrix into the 8-bit frame. The only reason the full 16-bit matrix exists is that stars are splatted in after the background, so every pixel has to stay open until the last star is drawn.

I plan to build the frame in bands of rows. With `kBandRows` at 32, one band is 80 kB of signal instead of the whole frame's 2.5 MB. For each band I compute the background, add the hot pixels in that band, add every star whose window overlaps it, and convert the band straight into the matching rows of `frame`. Each pixel then gets the same sums in the same order as before. I considered a cheaper route, adding stars directly to the 8-bit output, but that changes the rounding and the output. Keeping the 16-bit accumulation per band preserves the result exactly.

Most of the care goes into the random stream. Star noise offsets used to be drawn inside the star loop, after the background offset and the seeing draw. So I split star handling into two phases. A new `placeStar` runs in the old position, in star order. It computes and clips the window and, only if the window is non-empty, draws its `noiseAt(m_rng())` offset. This matches the old early return, which came before the draw. It records the result in a `StarWindow` in `m_windows`, which is cleared just before the star loop of every render. The per-band `addStar` then draws only the rows between `max(y0, top)` and `min(y1, bottom-1)`. Because the old code consumed deviates row after row across the full window width, the noise pointer for row y has to start at `(y - y0) * width` into the window's deviates. The background pointer for a band likewise starts at `top * kImageWidth`.

There are some edge cases to handle. The last band can be shorter than `kBandRows` when the height is not a multiple of it, so I take `rowRange(0, bottom - top)` of `m_band` and `rowRange(top, bottom)` of `frame`. Hot pixels must be filtered by `h.y` in [top, bottom) and indexed at `h.y - top`. The overlap test for windows is `y0 < bottom && y1 >= top`. Windows are inclusive, which the `StarWindow` defaults of `x1 = y1 = -1` reflect. In the ideal case the window keeps a null noise pointer, and the background pointer is null and never read. One cost is that `pixelProfile` runs again for every band a star spans. Windows are at most a couple of `kMaxStarRadiusPx` tall, so that stays cheap, and it keeps the scratch vectors as they are.

The header needs the `StarWindow` struct, the new `placeStar` and the reworked `addStar` signature. It also needs `m_band` in place of `m_signal`, the `m_windows` vector, and an updated speed note saying only one band stays resident beside the table. Other users of `m_signal`, if there are any, still need a look.

A test should pin bit-identical output against frames rendered before this work, for a fixed seed, over several consecutive renders so that RNG consumption is checked too. It should cover noisy and ideal modes, a star straddling a band boundary, stars clipped at the frame edges or entirely off-frame, a hot pixel on a band's first and last row, and the final partial band if the height allows one.